The simulated world used across our tests has become one flat surface. Calls to add Spaces, switch the current Space, set displays, override or fail window-server calls, and override or fail accessibility attributes all hang directly off `world`. That makes it hard to tell which simulated subsystem a test is driving, and it keeps the world object growing. I want tests to name the subsystem they touch: the window server, the displays, or accessibility. Each test's intent should be plain from the call. The behaviour every test checks should stay exactly the same.

The SkyLight window service tests drive the simulated `world` directly. They call `world.addSpace`, `world.setCurrentSpace` and `world.setDisplays`, and they use `world.overrideWindowServerCall` and `world.failWindowServerCall` for kWindowsOfSpaces, kDisplaySpaces and "CGSCopySpacesForWindows". Everything sits on one object. A reader cannot tell that `addSpace` belongs to the window server while `setDisplays` belongs to the display layout.

The world now exposes its parts through accessors: `windowServer()`, `displays()` and `accessibility()`. The flat forwarding methods are what the tests still use. This file has to route each call through the owning part. Space management and window-server overrides and failures go through `world.windowServer()`. Display geometry goes through `world.displays().setDisplays`. Calls the other test files make the same way, such as `world.openWindow`, `world.launchApp`, `world.minimize` and `world.windowElement`, stay on `world`. They look like world-level composition that reaches across parts, so I leave them alone.

I could keep thin forwarders on the world so these tests need no edits. That would defeat the point, because the world would keep growing and the ownership would stay hidden. Other test files move to the same accessors: the sim window-server spaces tests, the window-list tests, and the bridge tests, where attribute overrides move onto `accessibility()`. Mixing old and new styles would leave the surface inconsistent. So I update every call site rather than keep aliases. Other callers I don't have in front of me probably need the same treatment, and I should grep for any remaining flat calls before dropping the old methods.

The edits should not change behaviour. Argument order and values stay as they are: the call name, `cg::kCGNullWindowID` or the specific window id, then the answer or the error code. In `ReadsTheSimulatedDisplaysSpaces`, space ids still come from `addSpace`. That matters because the expected vectors rely on them in sequence after the default Space 1, and `setCurrentSpace` must act on the same window-server state that the service reads. In the loops that alternate between override and fail per case, both branches have to go to the same window-server object. Otherwise an override from one case could linger wrongly. The longer lines will need rewrapping for the formatter, and that is purely cosmetic.

I also have to make sure the accessor returns a reference to the world's own subsystem, not a copy. If it returned a copy, a call like `world.windowServer().setCurrentSpace(second)` would change nothing the service sees. The follow-up expectation, where `currentSpaceIDs` becomes {second, external}, would catch that immediately.

No new tests are needed. The existing assertions are the pin. In `SortsIntoTheWindowServersOrderKeepingUnlistedW…` the sorted order has to follow the override or the failure. `SpaceQueriesSkipWhatHasTheWrongShape` has to keep returning empty results once kDisplaySpaces fails. The display test has to keep reporting three space ids across two displays, and `windowSpaceIDs` has to stay empty for every answer that doesn't convert. If all of these pass unchanged through the new routing, the restructuring is faithful.